The symbol list's column headers can be clicked, which re-sorts the rows by another column or in descending order. The list should always stay sorted by caption, ascending, with headers that cannot change that order. Bulk row updates should also sort once, afterwards.

Right now CreateSymbolList enables sorting and calls sortByColumn(0, Ascending). Turning sorting on in a QTreeWidget also makes the header clickable, so a user can re-sort by a language column or reverse the order. AddRowsForLibrary and RebuildLanguageColumns each save isSortingEnabled, turn sorting off, do their work, and restore the saved flag. That restore only brings back whatever sort the user last clicked, not the caption order. I'll add a small helper with two parts. A static SortByCaption sets the sort indicator to column 0 ascending, enables sorting, then turns off section clicking and hides the indicator. A scoped guard disables sorting in its constructor and calls SortByCaption in its destructor.

I'm forcing the state on exit rather than saving and restoring it, because there is only ever one legal order. The guard is non-copyable. In RebuildLanguageColumns I'll wrap the loop in its own block so the sort runs before ShowSelectedNames. The layout test should check that sorting is enabled and that the header sections are not clickable. Caption order depends on the locale, so the project command tests probably need a fixed default locale to get stable results.